When the script path passed as the third argument is relative or otherwise cannot be turned into a file URI, the program carries on with a missing value and builds a broken page. It should instead exit promptly with a distinct non-zero status so callers can tell what went wrong.

The code converts argv[3] with g_filename_to_uri and passes the result straight into g_strdup_printf to fill the DRAW_PAGE template. g_filename_to_uri only accepts absolute paths and returns NULL on failure. The error argument is passed as NULL, so the failure is silent and the NULL goes into the printf-style format. That probably yields "(null)" in the page or undefined behaviour, and the view then loads a script that does not exist. The result is a confusing hang or an empty output rather than a clear error.

I will check for NULL right after the call and return 2. I will also note in a comment that the argument must be an absolute path. Making the path absolute inside the program would hide caller mistakes, and it needs the working directory handling to be right. I still need to check whether 2 clashes with other exit codes in main and whether wrapper scripts pass absolute paths. A test should run the program with a relative script path and expect exit status 2.